When a cell has more than one pump or grate inlet, they do not take water fairly. Each one drains the cell in turn. The first can empty it, and the others then get little or nothing, so a device's share depends on where it sits in the list rather than on its rate. This skews the per-pump and per-grate volumes in the books. Within a step or sub-step, all the pumps and grates on one cell should take water together. Each should get what its rate asks at the cell's depth, but the total must never exceed what the cell holds. When the cell runs short, the shortfall should be shared in proportion to what each asked.

Right now `after_pass` and `whole_step` hand each entry to `take`, which switches on the kind and calls `notch`, `pump` or `grate` one at a time. `pump` uses its step rate or evaluates the rating at the current `h`, and clips the taken depth to what remains. `grate` does the same with `grate_capacity` and the held volume, and does nothing when depth is at or below `threshold`. Each call lowers `h_[cell]` before the next one runs. So two sinks on one cell see different depths, and the earlier one wins whenever their combined demand exceeds the cell's water. The result depends on entry order, which is arbitrary.

I want one routine, `sinks`, that handles a run of consecutive pumps and grates on the same cell. It first works out what each one asks as a depth over the cell's open area, evaluated at the undiminished depth, and keeps those asks in a new `asked` work vector. It then scales the asks down together if their sum exceeds `h`, and credits `pumped` and `grate_taken` per device. It returns where the run ends. Notches stay as they are. For the runs to exist, the constructor must sort the non-notch entries by cell, then kind, then index. It must also size `asked` alongside `order`, and `prepare_cell_exchanges` should reserve it. I prefer this to keeping `take` and adding a second pass per cell, because the shared clip needs every ask before any water moves.

`sinks` walks `order`, so `whole_step` has to fill `order` with the identity before looping, since it does not go through `order_by_level`. In `after_pass` the runs must also stay contiguous after `order_by_level`. Sinks on one cell probably share a level, but whether that ordering keeps them together still needs a look. A run also has to stop at `count`, so a cell's sinks never spill across a level boundary. One behaviour changes: `then(cell_of(e))` now fires for every run, even when nothing is taken, where before it fired only if `taken > 0`. That should be harmless as a "depth may have changed" signal, but the callers should be checked. The grate threshold has to be kept inside the ask.

A test should put two pumps, or a pump and a grate, on one cell with combined demand above its volume. It should check that the cell empties exactly, that each device's volume is proportional to its ask, and that the result is the same when the devices are declared in a different order. It should also cover the case where demand is below the volume and each device gets its full ask.